Today the simulated bus answers every request no matter what baud rate or framing the program opened the pseudo-terminal with. So a wrongly configured program still gets replies. Simulated stations should be able to insist on a baud rate and framing, given as station settings baud= and framing=. On any other line setting they should stay silent and count nothing, the way a real instrument hears only noise. That lets line-setting mistakes be reproduced and tested.

Bus::Handle currently takes only the assembled line. It parses it and answers through the addressed entry, or applies a broadcast write on every entry, without knowing what settings the line was opened at. Entry holds the station, its faults and the reply counter, but nothing about line settings. I'll give Entry a StationLine filled from the StationConfig at Add time. Handle then gets an optional LineSetting, defaulting to nullopt so that existing callers and tests keep today's behaviour. A station that does not hear the given setting gets no broadcast write applied, and a unicast request to it returns nothing. Requests should then not count such a request either, so its header comment needs updating.

I pass the setting per call, not as bus state, because the LineServer can read it from the pty's slave side each time a line completes. That probably follows the program reopening or reconfiguring the port. Tests should pin these cases down:
- A mismatched baud or framing gives silence and leaves the counters unchanged.
- A matching setting answers.
- A station with no baud or framing set hears everything.
- A broadcast write reaches only the stations that hear it.
- An absent setting behaves as it does today.